The landscape picture always draws its sun at a seeded spot one third down, at a fixed size, with the hills and the bank at fixed heights. Someone composing a slide for a particular screen shape cannot move the sun, the horizon or the bank, so pictures often fit badly. The sun's place and size, the horizon height and the bank's top should be settable, with today's picture unchanged when none of them is given.

Today Landscape hard-codes horizon = 0.62·h and shore = 0.74·h. The sun's x is drawn from Hash(7,7,seed), its y is 0.33·h and its radius 0.07 of the shorter side. The bank's top is fixed between 0.79 and 0.84 of the height. I will add sun=X,Y, sun-size, horizon and bank-top as options. Each one's default is exactly the value used now, so unchanged requests give byte-identical output. The shore stays tied to the horizon, 0.12 lower, and is not a separate option, so the hills and the lake keep their spacing.

The sun needs a two-number parser, a Pair next to Real. It must reject a missing part, a stray separator, a third number and values outside 0..1. The horizon must lie within 0.3..0.86 so the shore stays inside the picture, and sun-size within 0.01..0.3. The header comment lists the new options. Tests should check that the sun lands at the pixels asked for, that the hills appear or disappear with the horizon, that the bank reaches the bottom rows, that defaults match the old bytes, and that bad sun values throw.